Exporting a script as a raster picture with a fit size can make a thumbnail far larger than anything the drawing itself was allowed to be. A small surface fitted to a huge fit size gets enlarged without any check. Ordinary pictures are held to a byte limit, but this thumbnail never is. The export should refuse such a thumbnail with a clear error that gives its pixel size and the bytes it would need, and it should write nothing. That way a thumbnail is bounded like any picture.

Today, when the export writes a raster and `options.fitSize` is positive, `WriteRaster` scales the picture inside a fit × fit square, keeping the aspect ratio and at least one pixel a side, and allocates the result. The only check on size happens when the drawing's own picture is made through `TImage`. The fitted size is never checked, so a modest surface with a very large fit size can ask for an enormous image. That image also probably bypasses whatever byte limit `TImage` applies.

I want the check to happen in `ExportScript`, before anything is written. It needs the exact size `WriteRaster` will produce. I don't want to copy the scaling expression a second time, because the two copies could drift apart. So I'll pull it out into a small `Fitted(picture, fit)` helper and have both places call it. `ExportScript` fits `result.surface` and asks `TImage::PictureAllowed` about the fitted width and height. If the answer is no, it sets `result.error` and returns early. The message names the size and uses `TImage::PictureBytes`, so the number matches the one the limit was judged on. Checking inside `WriteRaster` would be too late to report cleanly, because that function only returns a bool. The check applies only when `fitSize > 0`. Without a fit size, the picture is the surface itself, and making the `TImage` has already bounded it.

A test should lower the limit with `TImage::SetPictureByteLimit`, export a small script with a fit size whose thumbnail goes over that limit, and expect an error mentioning the thumbnail's dimensions and an empty output. It should then restore the limit. A second case should show that a fit size that stays within the limit still exports normally.